The thumbnail acts on every set-source message by treating the posted pointer as a live widget. Because the message is queued, that widget may be gone or belong to another screen by delivery time. Only the shown screen's live canvas should update the picture.

Right now CThumbnail::event takes the WPARAM of a WM_THUMB_SETSOURCE message, casts it straight to a QWidget*, and calls UpdateFromWindow on it. The message is posted, so by the time it arrives the sender may have been destroyed, or the shown screen may have changed and m_target may point somewhere else. Anything that posts a stray value gets dereferenced too. I want to look the value up instead of trusting it: it counts only if it equals m_target itself or one of m_target's child widgets, such as a section canvas. I compare raw pointer values and never cast first. A null m_target or a zero WPARAM gives nothing. In every case I still call update() and set the result to 1, so the message stays handled.

Walking findChildren costs little here, and it is the one list of live widgets I can check against. The test should make a section canvas paint a colour and announce the thumbnail. It should then check that the colour lands at the section's place in the picture. Last, it should post a message naming a widget outside the shown screen and check that the picture does not change.